Two mixer behaviours need fixing and pinning down in tests. First, a channel panned to an inverted side at full scale (left volume -64 on a -32768 sample) must come out with the right sign and size. It must give the same result whether the mixer runs its vectorised loops or its plain scalar ones. Today the two paths can disagree at that extreme. Second, when the UI thread changes the mix divisor during a long render call, the new value should take effect within that buffer, not only on the next call.

The mixer scales each channel by a global-volume-adjusted gain and divides the sum by a `Divider`. In `mixChannels` the gains are `gl` and `gr`, taken from `channel.leftVolume * globalVolume / 64`. A set-panning parameter above 128 gives a negative side volume, so -64 is a legal gain. Samples are shifted up by 12 bits before the multiply. At full scale, -64 times -32768 times 4096 is 2^33, which does not fit in 32 bits. Any loop that forms that product in 32-bit lanes wraps and flips or loses the sign. The scalar path and a vector kernel can easily differ here, because a SIMD multiply tends to stay in 32-bit lanes.

To test both paths on the same input, the caller needs a way to pick the kernel. I plan to thread a `vector` flag through `mixChannels` into `mixChannelRun`, and to expose it on the mix state as `vectorKernels` so a test can toggle it. A compile-time switch is the other option, but then one build only exercises one path, and this bug lives exactly in the gap between them. With the per-call flag, one test runs both and asserts the same answer.

The expected value follows from the arithmetic. With the rig's default divisor of 256, the product adds 33554432 to the left accumulator, which is 8192 in 16-bit output. I'll play channel 0 with left volume -64 and right 0, on a 64-frame constant sample of -32768. The test renders 64 frames per path and asserts every left value is 8192, printing the frame index on failure. Using ASSERT stops at the first bad frame, so a wrapped result shows where it starts rather than flooding the log. The right side is not the point and stays unchecked.

The second problem is the divisor. `mixDivisor` is set by another thread, probably the window's volume slider. If the render call reads it once at entry, a long call plays the whole buffer at the old level. The render loop already splits work at tick boundaries via `framesToTick`, so re-reading the divisor at each chunk is a cheap way for the change to land within the buffer. Reading it per frame would be needless work. Since another thread writes it, the field probably has to be atomic, and I need to check that.

The test uses an 8000 Hz, 8-bit mono rig with one channel playing 20000, and renders 50 minutes, 24,000,000 frames, in a single `renderFrames` call. A helper thread waits until the call has started and `playTime` is non-zero. That shows at least one tick has run and the call is under way. The thread then stores INT32_MAX into `mixDivisor`. Two things get checked. The first byte must be 147: 20000 at a quarter is 5000, which is 19 in 8 bits, stored unsigned as 147. That proves the call began at the old divisor. The last 10000 bytes must sit within 1 of 128, the 8-bit silence level, which proves the change applied before the buffer ended. The tolerance covers rounding, and the call is long enough that the late write cannot miss the tail on any sane scheduler.

The new test needs `<thread>`. The formatter also reflows a few row tables and trailing comments in this file. That changes only layout, not the rows or their values.